When only the first part of a text is examined, detection reports UTF-8 for an ASCII prefix that merely ends in the first bytes of a multi-byte sequence. GBK text cut at such a point is then misread as UTF-8. Only complete multi-byte characters should count as evidence for UTF-8.

Today `detected_encoding` picks UTF-8 when the bytes up to the first zero byte are well-formed UTF-8 holding at least one sequence of several bytes. When `whole` is false, a sequence cut at the end of `start` counts as well formed, and it probably also counts as that multi-byte sequence. So a plain ASCII prefix followed by one lead byte, which could just as well begin a GBK character, turns the verdict to UTF-8 on no real evidence. I want a cut sequence to be neutral: not malformed, so it cannot rule UTF-8 out, but not a character either, so it cannot rule UTF-8 in. Treating it as malformed would be wrong, because a real UTF-8 text can be cut anywhere.

The header comment has to say this. The detection code needs a look to make sure it only counts complete sequences. Tests should cover several cases with `whole` false. ASCII plus a trailing lead byte should give GBK. ASCII, then a complete two-byte character, then a cut sequence should give UTF-8. With `whole` true, a cut sequence should still make the result GBK.